When the crash harness reports a failure, it gives only a write-point number, so working out which write, truncate, sync or unlink the crash hit means rerunning and counting by hand. I also cannot aim a run at the points I care about, such as writes to one file. Failures should describe their point, and a run should be able to try only selected points.

Today FaultFileSystem::PointLocked only bumps points_ and checks whether it equals crashAt_. Once crashed_ is set it returns early without counting. Nothing records what operation a point was, so the harness child sends back only the point total and the marks. The parent's failure record then holds just a number, a step and the what text. Only the file system knows the operation, its size, offset and path at the moment the point is counted, so the description belongs there. PointLocked gains a description argument. Each caller (PWrite, Truncate, Sync, Unlink and the rest) passes something like "PWrite 512 at 85 of /x/a.DAT". The name is pushed right after ++points_, so entry k-1 matches point k, and nothing is added after the crash. Recording sits behind SetRecordPoints, because only the full run (crashAt == 0) needs the list. Reset clears pointNames_. I also expose FilteredCount. It reads filteredCounts_, which Tick probably already maintains, though that still needs a look.

In the harness, the child writes the counts on the first line and then one name per line. The parent reads them back with getline. This framing assumes no path contains a newline, which is probably fine for test folders. Failures gain an at field looked up by point number, with a bounds check. The point filter skips rejected points before they count as tried. Tests should check that PointNames has exactly WritePoints() entries in order, that it stays empty when recording is off, and that Reset empties it.